The number formatter's method for writing a value in general form is named `g`. That name tells readers nothing, and it sits right next to `fixed(x, digits)` in the report writers. It should get a descriptive name across every writer. The generated reports and their field values must stay exactly the same.

In this tetrahedron writer, `edgesAndPlanes` fills the first three `PLine` cells of each row with `nums_.g` of the edge vector's x, y and z. `heightsAndVolume` formats the optional volume the same way before storing it under `n::Vol` and printing "V=". The vector and triangle writers call `nums_.g` or `form_.g` in the same way, for fields, cells and equation text. The name probably comes from printf's %g and reads as noise beside `fixed`. So I am renaming it to `text`, which says what it returns.

I am doing a plain rename rather than adding an alias. Keeping both names would let new code mix them. Every caller has to switch together, and the formatter's own declaration needs updating too, which I still need to check. The compiler will flag any call site I miss. `messages_.text(Line, default)` already exists on a different object, so the shared name should not collide. Behaviour must not change: the precision-free output for edges, volume, negated values in `minus`, and the optional product all stay as they are. A test should compare generated reports and field values against the current outputs byte for byte.